The message client can look up point labels, descriptions, units and enum states, but it gives no way to be told when things change. Callers have to poll. They want to register a callback, with a context, for payload-count changes, event changes and value changes, and to withdraw those callbacks through the existing UnReg.

Today ZvPldMsgClient is a thin forwarder. Each public call, such as GetVelEnumStateStr, simply calls the same-named method on m_engine. The engine interface has Init, UnReg and the lookup methods, but nothing that pushes notifications. So the fix is three new pure virtuals on ZvPldEngine (RegPldCntChng, RegVelEvent, RegValueChange), each taking a capture function, a void* context and a uint16 regArg. The client forwards to them one for one, the same way it forwards everything else. I keep threading and delivery in the engine and out of the client. The client stays a pass-through and adds no state.

The header contract matters for edge cases. Captures run on an engine-owned thread until UnReg(1), and UnReg should return only once no capture call is running. The client has to pass the context through untouched. The info structs also need fixed 32-bit layouts, which is what the static_asserts are for. Every concrete engine must implement the new virtuals. Tests should check that each Reg call forwards capture, context and regArg exactly and returns the engine's status.